The desktop reference tool records where the calculator's fields, buttons and About box controls stand, the button face colour, field pictures and the About box as it opens and after a check-box click. Two things are missing. It says nothing about the calculator's caption: the icon, the area where a drag moves the window, and the minimize button. So the desktop run has no reference for clicking or dragging there. It also captures the About box only in colour mode, never once the calculator has switched to black. The reference should cover both. It should fail loudly if the caption lacks any of those parts.

Today the tool writes layout.txt from the first step. That step calls WriteCalculatorLayout, which records the outer rectangle, the client area, each control relative to the window's corner and the face colour, and returns nothing. After the field pictures, the steps open About, save about-opened.ppm, click the Color check box, save about-clicked.ppm, press Escape and click the calculator's exit. The caption is never described, so a desktop run that wants to drag the window, right-click its caption or hit the minimize button has nothing measured to aim at. The black mode's About box is never pictured either.

For the caption, the reference should match what the desktop run experiences. The best source is the window system's own answer to WM_NCHITTEST. Guessing from system metrics such as caption height and button widths would be the other route, but the hit test is what actually decides a click. I scan every point from the outer rectangle's top down to the client corner's y, across the full width. For each point I send WM_NCHITTEST and union a one-pixel rectangle into the matching part: HTSYSMENU for the icon, HTCAPTION for the caption, HTMINBUTTON for minimize. Each part is written as the smallest bounding rectangle, relative to the window corner, the same way the controls are written. The scan is a few thousand messages to the tool's own window in a headless host, which is cheap enough.

A bounding rectangle can be misleading. The HTCAPTION area is interrupted by the title text region or buttons only if the theme does so, but its bounding box could in principle enclose points that answer otherwise. Since the desktop run drags and right-clicks at the caption's middle, I hit-test that middle point again and require HTCAPTION. Any part whose rectangle stays empty also counts as failure. WriteCaptionParts returns that verdict, and WriteCalculatorLayout passes it up by changing from void to bool. In main, a flag captioned is set from the first step. If it is false I print a message naming the missing icon, minimize button or middle to drag, and the exit code becomes 1 unless ran, written and captioned are all true. The rectangles are still written in either case, so the layout file stays complete for inspection.

For the black pictures, the click on the About box's OK after about-clicked.ppm is what switches the calculator to black, since the check box has just been cleared. So that step now clicks OK instead of pressing Escape. Then About is chosen again. Its picture is saved as about-black-opened.ppm, the Color box is clicked, and about-black-clicked.ppm is saved. Only then do Escape and the exit click follow, as before. In black mode the box should open with Color cleared, and a short comment there says so. The header comment also needs to list the caption parts and the two new files in their order.

The desktop-run side probably has to read the three new layout lines and the two new pictures. That still needs a look. The reader of layout.txt must accept the extra names caption-icon, caption and minimize after the face line.

A test should pin down a few things. The three caption rectangles must be non-empty and lie inside the outer rectangle above the client area. The caption's middle must hit-test as HTCAPTION. The tool must exit nonzero when a part is missing. Both black pictures must exist, with the opened one showing Color cleared and the clicked one showing it checked.